WebKitGTK reports an audio context output latency of 0, because it only reads the real figure on Apple's platforms. Its sound still reaches the PulseAudio sink about 57 ms after the context's clock. As a result, the page draws ahead of the music that is actually heard, by more than the sync bound, and the WebKitGTK browser sync runs have to stay disabled. I want a browser that claims its output takes no time to be treated as having a typical desktop delay. Safari before 18.4, which gives no output latency at all, should keep its current behaviour. The WebKitGTK runs should then be enabled again.

Without a trusted output timestamp, ContextClock::report takes the heard time as currentTime minus latency. webAudioRead builds both latency and outputLatency from `context.outputLatency || 0`, adding baseLatency to the latency. So a browser that says 0 and a browser that has no such property end up the same. On WebKitGTK the timestamps are also dated at now plus the context time, so they are not believed, and the fallback is all there is. That fallback trusts a 0 that is not true. Nothing in the browser gives the missing delay, so the only remedy is to assume one.

I am making the reading tell the two cases apart. outputLatency defaults to -1 for a browser with no figure and stays 0 where the browser says 0. Only the 0 case subtracts an assumed unknownOutputLatencyS, set to 40 ms as a typical sound-server delay. The missing case counts as 0, as before, because I have no evidence that Safari's sound lags the way WebKitGTK's does. The `latency` sum uses the output latency clamped at 0, so -1 never makes it shorter. The trusted-timestamp path ('S') is left alone, because a sane stamp already includes the real delay. The new default of -1 may change what other tests or callers get when they leave the field unset. Any that relied on 0 need a look.

In this test file, the BrowserContext model's nowPlusContextTime branch should act like WebKitGTK. Its latency is the callback's alone and its output latency is reported as 0. The first table's WebKitGTK row then simulates a real output latency equal to what the page assumes. That pins down that, with the assumption matching reality, the shown frame stays within the 17 ms bound. In the second table the expected fallback value subtracts the assumed latency exactly when the case's output latency is 0. I am renaming the WebKitGTK case to say its output latency is reported as 0. I am also adding a Safari-before-18.4 case with -1, whose expected value has no subtraction. The Firefox rows keep their non-zero latency and so must show no change.

Elsewhere, webAudioRead's comment has to mention -1, and the ContextClock class comment should point to the assumption. The WebKitGTK WebSync instantiations move out of the DISABLED_ suite into the main Browsers list, and its explanatory comment is removed. Whether 40 ms keeps those runs inside the bound against the roughly 57 ms actually seen is for those end-to-end runs to confirm.